When the MediaInfo library sits next to the program but cannot be loaded, the main window's creation fails and the program gives no clear message. Starting Filmarch in that state should show the user an error saying why, and then stop cleanly rather than crash.

Today startFilmarch creates the progress window and then TForm1, and the window's creation is about to load the shared MediaInfo object first. The constructor does this through MesFonctionMediaInfo, which throws when the library cannot be loaded. Nothing in startFilmarch catches that, so the exception escapes startup. The real reason, in e.what(), never reaches the user through the UserDialogs the application already uses. I wrap only the TForm1 construction and pass the message to dialogs.showError, which is why the UserDialogs header is needed. Then I return nullptr so the caller does not carry on with half-built windows. FormAllocine is never created in that case.

I still need to check that every caller of startFilmarch handles a null result by exiting, and does not dereference it. I catch std::exception so any loading failure is reported. A test should point the application folder at a library file that cannot be loaded. It should check that showError receives the message and that startFilmarch returns null. The existing window tests probably need a working library link in their temporary folder.